Writing a sheet into an existing .xlsx has only been tried on files that our own writer or libxlsxwriter produced. Real workbooks often come from Excel, with newer markup such as markup-compatibility blocks, extra namespaces and escaped paths, or from tools that put the main SpreadsheetML namespace behind a prefix like `x:`. Adding or replacing a sheet in such files must work, must leave their other markup intact, and must keep every part well-formed. The test suite should cover these cases, and it should also build on platforms other than Unix.

Today the tests that need a hand-edited workbook each open the zip themselves. The calc-chain test does it twice. The first time it keeps the buffers alive through a static vector inside a lambda. The second time it calls zip_open and zip_file_add without checking either result. The "zip" case of the failure test hands over a static char array with a length of 5 written by hand. Nothing exercises workbooks that another writer produced. So I can't tell whether the edit path copes with a prefixed main namespace, with mc:AlternateContent, or with attribute values that hold entities and backslashes.

To build those workbooks I need to overwrite xl/workbook.xml and xl/styles.xml inside a file made by makeThreeSheetWorkbook. I'll write one small helper that opens the archive with ZIP_CREATE, adds each entry with ZIP_FL_OVERWRITE, and returns whether zip_close succeeded, discarding the archive if any add fails. zip_source_buffer doesn't copy the data and libzip only reads it at close. Taking the map by const reference keeps the bytes alive for exactly that long, so the static vector isn't needed. The calc-chain test can then put its chain, relationships and content types in one call, and the "zip" failure case shrinks to one checked line.

The new data-driven test has two rows. The first is an Excel-style workbook with fileVersion and an mc:AlternateContent block. Inside that block is an x15ac:absPath whose url contains `&amp;` and backslashes. It also has activeTab, a hidden sheet named 数据, a print-area defined name using localSheetId, and a styles part with x14ac:knownFonts. The second row uses `x:` as the prefix for the main namespace everywhere, and declares the r: prefix on each sheet element. In both rows the test writes a new sheet 汇总 and then rewrites the existing Sheet2. It then checks several things: the sheet order ends with 汇总 appended, the export layout is correct on both sheets, sheet1.xml is byte-for-byte unchanged, and the given fragment of the workbook part survives verbatim. That fragment is the absPath element in the first row and `<x:workbookView/>` in the second. All parts must be well-formed.

The styles part needs an extra check that the writer's added entries land in the main namespace. If the writer inserts an unprefixed `<xf>` into a document whose default namespace is unset, the file is still well-formed but Excel won't recognise the entry. So I'll walk xl/styles.xml with QXmlStreamReader. Every xf must report the SpreadsheetML main URI, and there must be more than the three xf elements the file starts with. Whether the writer today splices by string or re-serialises, and whether it honours the existing prefix, still needs a look on the writer side. This test is what will show it.

For portability, unistd.h is only available on Unix, so its include needs guarding with Q_OS_UNIX. The geteuid fallback to /proc in missingOrUnwritableFolder depends on Linux behaviour, both the superuser ignoring permissions and /proc refusing new files, so it belongs under Q_OS_LINUX. I'll also extend the comment in the calc-chain test to say that the first sheet's chain entry is reached through a following entry with no sheet number of its own. The chain data already encodes that, as the `B1` entry without an `i`.

Finally, the test must declare the new slot and its _data function in the private slots. QXmlStreamReader has to be included for the namespace walk.